The MP3 decoder's open calls answer with bare integer codes, and RIFF and codec failures pass their own numbers straight through. A caller cannot tell what 1, 4 or a riff value means. Open results need named outcomes, and the fuzz harness must keep compiling against them.

Today `Mp3Decoder::Open` and `OpenWhole` return `int32_t`. Zero means success. A failure returns 1 for no memory, 4 for no output estimate, or whatever `ParseMpegHeader`, `decoder->Open` or `codec->Open` returned. The RIFF results are also returned raw. So the same number can mean different things depending on the path. The decoder is moving to a scoped `Mp3Result` enum, and `ConvertWhole` is moving to `ConvertResult`. Because the enum is scoped, `whole.OpenWhole(...) == 0` and `stream.Open(...) != 0` in this fuzz entry point will stop compiling. Both need to compare against `zan::Mp3Result::kOk` instead.

The harness has no other reason to change. It still ignores the outcome of `ConvertWhole`. It still returns 0 early when the stream open fails, then runs `CopyPcm` for modes 0 and 1 over shrinking lengths. The only other option is to cast the enum back to an integer, which would bring back the magic number the change is meant to remove. The fuzzer has no assertions, so a crash-free corpus run is the check.